The Python extension module exposes nothing about the unary and binary operations it supports. So the Python layer and the tests keep their own hand-typed lists of operation names, arities and matching numpy ufuncs, and these can drift from the C++ catalogue. I want the module to publish the catalogue itself, in catalogue order, as an attribute named `catalogue`, so Python code reads the operations instead of retyping them.

The C++ side now keeps one row per operation in kUnaryTable and kBinaryTable. Each OpInfo carries the variant name, the text name, the arity, the evaluators and a numpy ufunc name that may be empty. Module setup in exec_module registers the program, dispatch and function types, but it exports none of this data. Python code therefore has to restate it, which is probably where mismatches come from. The simplest fix that keeps one source of truth is to build a tuple of plain tuples (variant, text, arity, ufunc or None) when the module is set up. I walk the unary table and then the binary table into a PyTuple sized kUnaryOps + kBinaryOps and add it to the module with PyModule_AddObjectRef. I use tuples, not a new Python type, because the rows are small, fixed and need no behaviour.

There are a few edge cases. An empty ufunc has to become None, not an empty string. A string_view need not be null-terminated, so I pass them with their explicit lengths through "s#". PyTuple_SET_ITEM steals a reference, so each entry is released into the tuple. Any failure raises, and guard_int turns it into an error return from exec_module. A Python test should check that the tuple length equals the two table sizes, that the unary rows come first with arity 1 and the binary rows follow with arity 2, and that a row with no ufunc gives None. The Python layer's hand-written alias lists then need a look so they read from this attribute.